The end-to-end tests check that the warning and finish sounds are heard, but nothing checks how loud they come out. We need tests showing that a finish set to half volume plays about 6 dB below a full-volume warning. This should hold for both a built-in sound and the user's own WAV file. They should reuse the existing sound-case helpers rather than copy them.

Today the helpers that write the sound settings, run a preset, make a temp sound folder and collect what sounded after a start sit in an anonymous namespace inside one test file. They are WriteSoundSettings, RunPreset, SoundFolder and HeardAfter. A new volume test file needs exactly these, and copying them would let the two versions drift apart. So I am moving them into the e2e namespace beside the recording helpers and declaring them in this header. The header gains <optional> because HeardAfter returns std::optional. The implementation file now includes case_support.h for CHECK, PressGadget and the other helpers, and the old test file calls the helpers through e2e::.

The behaviour stays as it is. RunPreset returns -1 when the count-down does not start, and HeardAfter returns nothing in that case or when the recording stops short. The volume tests should then pin down two things. There should be exactly two soundings, the warning and the finish, and their energy ratio should be within 1 dB of -6 dB. This should hold for the gong and for a generated 660 Hz tone.